When brx ends a package manager that was stopped, for example by Ctrl-Z at the terminal, it should also give the other processes in that group their grace to clean up. Today that does not happen for every process. A helper such as a download that `brew` left running may have trapped SIGTERM and closed our pipes. It can be killed once the leader is gone, before its cleanup finishes, which can leave partial work behind. The wanted outcome: such a member receives SIGTERM and is allowed to finish. The user still gets the same "stopped, terminated" error and exit code.

The stop tests in `check_stop` install a fake `brew` script with a few fixed parts. It traps TERM, writes file("term") and exits 1. It prints `Password:` and then runs the case's commands. The test then checks three things: brx exits with 5, the package manager saw SIGTERM, and the error message names what stopped it. None of the cases starts a second process in the group that outlives the leader. So nothing tests whether such a process gets the grace period. The runner's group handling has been changed so that members still living after the leader are found through /proc and given the grace, rather than being killed as soon as the leader is reaped. Until now, anything that noticed only the leader's end or the pipes closing could send SIGKILL too early. A member with no pipes of ours gives no sign through the pipes at all.

I want this path covered at the update level too, not only in the run_program test. I'll add a `member_cleans_up` flag to `StopCase`, defaulting to false so existing cases keep their meaning. When the flag is set, the fake brew starts a background subshell after printing `Password:` and before the case's commands. That subshell traps TERM, appends "TERM" to file("log"), sleeps 1, appends "cleaned" and exits 0. It spins on short sleeps, and its stdio goes to /dev/null, so it holds none of our pipes. Putting this in a small helper keeps the brew script readable and lets other cases reuse it.

The new case reuses the Ctrl-Z-at-the-terminal scenario. The script writes file("ready") and reads /dev/tty, and then "\x1a" is typed. That is the most natural way a user stops brew while a download is still running. Its signal stays SIGTSTP and its last words are empty, so the expected error message is the same as in the plain Ctrl-Z case. The assertion is that file("log") reads exactly "TERM\ncleaned\n". "TERM" alone would mean it was killed partway. An empty or missing log would mean it never got SIGTERM. The existing checks should still hold: exit status 5 and file("term") being "\n".

One thing still needs a look: the grace period update uses for `stop_wait` must be longer than the member's one-second cleanup, or the test will fail for the wrong reason. The member also has to have set its trap before SIGTERM arrives. It probably has, because the Ctrl-Z is typed only after file("ready") appears, and brew writes that after starting the member. A loaded machine could still delay the subshell, though. The run_program test waits on a marker file for exactly this reason, so I may need one here as well.